When a backup of the firmware archive to a removable medium is killed partway, it can leave stray files in the medium's SOFTWARE folder. Firmware part copies inside FILES19 are already cleared by the next backup. Part copies of the database DBS19.MDB in SOFTWARE itself are not, and neither is a DBS19.NEW left there by an older version that built the database in place. The next backup should remove all of these, at any copy number, and leave unrelated files alone, even ones named like part copies. Otherwise the leftovers pile up on the medium and clutter it.

The test for a backup of two entries followed by an update of an empty archive seeds only FILES19 with two part copies, .FW9.S19.0.part and .note.txt.0.part. It then checks that SalvoS19 removes the firmware one and keeps the other. It also asserts that SOFTWARE/DBS19.NEW does not exist afterwards, but nothing creates that file first. So that assertion only proves the backup does not leave one behind. It says nothing about clearing one an older version left. The database's own part copies in SOFTWARE are never seeded at all. Whether the cleanup in SalvoS19 looks at SOFTWARE and not just FILES19 still needs a look, and it probably has to grow to cover it.

The rule I want matches the firmware one. A part copy goes only when it belongs to something the backup writes. In FILES19 that means an .S19 file. In SOFTWARE it means DBS19.MDB, plus the DBS19.NEW name an older version built the database under. I seed .DBS19.MDB.0.part and .DBS19.MDB.12.part so the copy number is shown not to be fixed at 0. I also seed a .note.txt.0.part directly in SOFTWARE, as well as in FILES19, to show that a name shaped like a part copy is not enough to delete it.

I would not check each seeded name one by one. Instead I compare the full listing of each folder, hidden entries included, against what should remain. FILES19 should hold .note.txt.0.part, FW1.S19 and FW3.S19. SOFTWARE should hold .note.txt.0.part, DBS19.MDB and FILES19. This pins down both the removals and that the run leaves no new part copy or DBS19.NEW of its own. It makes the old standalone DBS19.NEW check redundant, so I drop it. The existing checks on the database contents and on FW3.S19 stay as they are.